The project wizard's bookmark import does not work. "Import Netscape Bookmarks or IE Favorites" only explains that it is not available yet. On the import page the Netscape and Internet Explorer choices are disabled, so the only way to get an address is from a local file. The wizard should import a start address from a real browser's bookmarks (Firefox, Chromium, Chrome or an HTML export) or from a folder of link-file favorites, and its wording should name today's browsers.

Today BuildSource adds the import choice with a tooltip saying importing is unavailable. BuildImport disables the Netscape-bookmark and IE-favorite radio buttons and gives them the same "later" tooltip, which leaves "Specify a local file" as the only usable source, checked by default. The settings' General page has the same stub: disabled menu items in its ">>" import menu. I want one importer object that both places use. On the wizard it hangs off "Import..." as a menu of the bookmark sources it finds, and it writes a non-empty chosen address into the import URL field. Its messages go through the wizard's existing tell_. I will relabel both choices so the wording is about browsers in general. Because the bookmark sources become real, the local file may no longer be selected by default, and nothing in the new setup checks it anyway.

The tests therefore change. In PagesFollowTheChoices the source choice's label becomes "Import Browser Bookmarks or Favorites". On the import page the test drops its checks that the two bookmark radios are disabled and that the local file is already checked. It still confirms Next is disabled while there is no URL, then clicks "Specify a local file" before "Import...", so the path through the pages stays deterministic and does not depend on which browsers are installed. The screenshot test needs the same relabel and the same explicit local-file click.